When the program quits while a send-message, forward, or move-to-folder dialog is open, the dialog's modal loop ends without the user closing it, and the code still reads and acts on whatever the dialog holds. Only a result the user explicitly confirmed should lead to sending, forwarding, or moving items.

Right now sendMessage, eventForward and askMoveTarget each run their dialog inside m_traySends.runModal, call exec(), discard the return value, and then read the dialog's state. That is faxRequest/smsRequest, forwardRequest, or selectedFolderId. This probably works when the user presses Cancel, because those fields are likely empty after a cancel. But when the application shuts down, the event loop that exec() is spinning exits without the dialog ever being accepted or rejected. Any request the user half-filled would then be picked up and acted on during teardown. The clean signal is the exec() return code, so I only read results when it equals QDialog::Accepted.

I don't want to rely on each dialog clearing its own fields on reject, because the shutdown path bypasses reject entirely. In sendMessage I return from the lambda early, which leaves faxRequest and smsRequest at their initial values. In the other two I guard the assignment. The existing null check on request then covers forwarding. The chosen != 0 loop covers moving, assuming chosen starts at 0, which I should confirm. Tests should pin that a dialog whose loop ends with a non-Accepted code yields no request and no folder id, and that an accepted dialog still does.